The program never remembers its settings. It starts every time as a fresh install, with no start-up picture and no save or load directories. The settings should be kept in a per-user store that is filled with defaults on a user's first start, so that they persist between runs. Tests need an in-memory way to do the same.

Today Program takes a read-only SettingsSource, and main passes an EmptySettingsSource. Its read() returns a StartupSettings, so nothing is ever stored. I am moving Program onto a writable SettingsStore plus a first-start Settings. On the first start, Program installs those defaults and then reads the five values: startfile, gifsavedir, gifloaddir, palsavedir and palloaddir. The test helpers in this file still build on the old interface. FixedSettings overrides read() to hand back a fixed struct, and StartedProgram holds an EmptySettingsSource.

I could keep a fake that overrides one method. I would rather have FixedSettings derive from MemorySettingsStore and pre-fill the store: set exists and put each key, with the start file under "Startfile". That way the tests go through the same install-and-read path as the real store, including the first-start check. StartedProgram gets a plain MemorySettingsStore. The comment should say that its first start fills the store with empty values, since the default firstStart is empty. Tests should pin down two things. A pre-filled store is not overwritten. An empty store ends up holding the first-start values, and the start file is loaded from the store.